With a larger font, the grid's two-line column captions are clipped: the header row is not tall enough to show both lines. Header height should grow to fit every line of the tallest caption at the current font, so captions stay fully readable.

SetHeaderHeight already tries to account for font size by taking the larger of the designed height and horizontalHeader()->sizeHint().height(). The size hint evidently does not cover our captions. The header probably sizes itself for a single line, while our painter draws the multi-line text itself. So with a bigger font the second line gets cut off. Relying on the hint is the weak point. The reliable answer is to measure what we actually paint: count the line breaks in each column's header text, after passing it through ShownText, since that is what the painter draws.

I take the maximum line count across ColCount() columns, with a floor of one. I multiply it by the header font's line height and add the pixel the painter leaves above and below the text. The designed height remains a floor through qMax, and setFixedHeight still runs only when the height changes. Headers with no newlines still get one line's height. A test should set a large font on a grid with a two-line caption and check that the header height is at least two line heights plus padding. It should also check that single-line headers keep their designed height when that is larger.